Several translation test files each carry their own copy of "translate a whole plugin in memory": parse the input, run the translation pass, save into a string, and collect the status, console messages, log and output. These copies have already started to differ. One test even inspects the record tree's internals instead of the written bytes. I want a single shared way to get that in-memory result, used by the pipeline and property tests, so they all measure the same thing. A fix to it should then reach every test, and the tests should compare real output rather than tree state.

Today the pipeline test defines its own `StringSink`, a `Result` struct holding status, console, log and output, and `in_turn`. That helper parses into a `RecordTree` and returns -2 with the console text if parsing fails. Otherwise it builds a `TextArena` and a `Translation` with a log, runs `translate_records`, and saves through the sink only when the status is 0. The property tests hand-roll the same sequence with their own `StringSink`, though there they parse with `translated_entries()` and pass no log. `ScriptRewriting` goes further and reads `node.replaced` and `node.text` on node 1 to recover the rewritten script. So the same reference run is spelled out several ways, and one of them is tied to how `RecordNode` stores replacements.

I'll move that run into shared test support as a helper returning a shared result type, and have each test call it. I prefer that to keeping local copies, since the copies are exactly what drift. I also prefer it to comparing tree state: checking that the saved bytes equal a plugin built with the expected script text is stronger, because it covers the writer and the enclosing record sizes too. The property test can then just take the pass's output after asserting the status is 0.

The pipeline test keeps `StringSink` and `StringConsole` in `pipelined`, but I'm dropping its includes of console.h, record_tree.h, text_arena.h and translate.h. So these probably have to come through random_plugins.h or whatever it includes, and I need to check that. `pipelined` must return the same type, with the same -2 convention and empty log and output on a read failure, or its defaulted equality with the in-memory result breaks. I also need to confirm the shared helper parses the way the pipeline does; the property test passed `translated_entries()`, while `in_turn` did not.

The tests should pin down that every pipelined variant equals the in-memory result, whether it has no helper, its own helper or a waiting helper, and whether the helper starts early or not. They should also confirm the structural property checks still hold on the helper's output, and that script rewriting matches the step-by-step scan when judged by full output bytes. The `changed` counter, now counting `expected != text`, should stay above its generator guard.